The strace-based tests are split across two places. One command-line test forces a short read of the source at a guessed read count, which makes it fragile. No test checks that the conversion's durability steps happen in the right order: space reserved, file synced before it is named, folder synced after. I want the brittle command-line check retired and the ordering pinned down alongside the existing syscall fault sweep.

RecordComingUpShortIsADataReadFailure writes a BetaFile(400, 400) source, sized to exceed the stream buffer. It runs the CLI under strace, filtered by path with -P, and injects a zero return on the second read of large.mdt. It expects exit code 1, the message "large.mdt: データ部が読み込みできません。", and "previous" left in out.mdt. The result depends on which read happens to be second. That rests on the buffer size and on how many reads the length check and copy make. If the converter starts reserving room or reading in a different pattern, the test breaks or quietly tests something else. The parametrised fault sweep in the syscall test file already injects failures into individual calls with both destination states and both temporary-file kinds. It probably covers a failing source read more robustly, though I should confirm that it hits the source reads.

So I drop this test from the CLI file and keep the surrounding #endif. I also need to check whether helpers like CommandWorks, ShellQuote or BetaFile still have other users there. In the syscall file I add an ordering test built from a traced run. It checks that fallocate on the temporary comes before its first write, and that the last write comes before its fsync. The fsync must come before the first linkat or rename, and the final folder fsync must come after the last of those.